Memo file paths and table titles are both worked out by stripping the extension from a table path, and each place does it with its own copy of the slash-and-dot logic. Both should follow one shared rule, so the two cannot drift apart on cases like dotted folder names or extensionless files.

MemoFilePath finds the last kPathSeparator, then the last dot, and cuts the dot only if it falls inside the file name. The point is that a dot in a folder name never counts and an extensionless name stays whole. DbfBaseClass::GetTableName repeats the same check with its own variable names and also trims off the folder. Two copies of one rule invite divergence. So I'll move the "drop the extension from the file name only" step into a shared PathWithoutExtension helper. MemoFilePath then just appends the memo extension. GetTableName takes that result and keeps whatever follows the last separator. Because the extension is already gone, that tail is the title.

The helper must keep today's behaviour exactly. A dot before the last separator is ignored. A name with no dot is returned unchanged. A path with no separator treats the whole string as the name. A leading-dot name like ".dbf" probably becomes empty, as now, since the dot sits at the name's start. Tests should pin down dotted folders, extensionless files, bare file names, and multiple dots, where only the last one is stripped. They should cover both MemoFilePath and GetTableName.